The certificate that comes out of the command-line PDF printing has to land on the preprinted card exactly where the words belong. A viewer that shrinks or fits the page to the printer moves everything off the card. Nothing today checks that the PDF is A4 or that it asks viewers not to rescale. It should do both. The `--proof` print, which shows the same words on plain paper over the blank card's scan, should also work on a machine with no display and no platform chosen by the user. Tests should pin all of this down.

Right now the certificate PDF test checks only a few things for a single-page print: the exit code is zero, there is one page, the page size starts with "842 x 595", and the expected words are present or absent. That size check is loose. It shows landscape points but does not prove the page is A4 as pdfinfo sees it. Nothing in the test looks at what the PDF tells a viewer about scaling, and that is where the real trouble comes from. If a viewer's default "fit to page" applies, every word on the certificate shifts and shrinks, and the print no longer matches the card.

The first step is to assert what the produced PDF promises. pdfinfo reports the page size, and I can also require the "(A4)" label it adds when the size matches a standard sheet. pdfinfo does not report the catalogue's /ViewerPreferences, though. So I plan to open the file with qpdf, fetch /PrintScaling from the preferences dictionary and compare its unparsed form with "/None". If the dictionary is missing, the helper returns an empty string, so the test fails with a clear mismatch rather than crashing. Using qpdf means the test target has to find and link the library, and the build files probably need a look for that. I could parse the raw PDF text myself, but that breaks as soon as object streams or compression are involved.

The second need is the proof. It puts the blank card's scan under the same words so someone can check placement on ordinary paper. It has to work from the command line on a headless machine, such as a build server or a remote session. So the new test starts from MediuProgram and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The program then has to cope without a display on its own, probably by choosing an offscreen platform when none is available. RuleazaPravent always uses the standard environment, so this test calls RuleazaProces with PRAVENT_EXECUTABLE directly and passes the trimmed environment.

The proof test checks several things. The exit code is zero, and the PDF also says /None for print scaling. It runs `pdfimages -list` and expects exactly three non-empty lines: two heading lines and one picture. The picture's line, simplified, must begin with "1 0 image", meaning page 1, first image, an ordinary image rather than a mask. Finally, it extracts the words of the single page and runs every front-page entry of TexteAsteptate through VerificaLocul. That proves the scan underneath did not move the text from where the plain print puts it.

The proof needs the same margin corrections as the regular print, with mirroring off, so the expected positions hold. The settings block inside TiparesteAmbele already writes those corrections. I plan to lift it into a static SeteazaCorecturile that takes the mirror choice, have TiparesteAmbele call it, and call it with "N" from the proof test. TAllStuffReg is scoped inside the helper, just as the inline block was scoped, so its settings are presumably written when it goes out of scope, before the program runs.

One more thing changes alongside this. particularizaretextarea now lives under certificat/ instead of forms/, so this test's include moves too, along with the other test files that use it. The diploma tests gain a matching proof check through the form's proof button, which keeps the GUI path and the command-line path in line.